When the linter runs over a folder, the list of file paths and the raw per-file parse results stay alive in the run function while the model is built, resolved and checked by the rules. Only the parsed files themselves are still needed by then. On large folders this keeps memory busy for no reason for the rest of the run. The parsing stage should let go of the paths and the intermediate parse results before the model is resolved and checked. Behaviour must stay the same: the same diagnostics, the same order, and the same error handling.

Today RunWithModel walks the folder into a `paths` vector and runs ParseAll into a `parsed` vector of ParseSlot. It then moves each file into `files` and reports each slot's Diagnostics to `collector`. Both `paths` and `parsed` are locals of RunWithModel, so they live until it returns. That covers building the Outcome, RunRules and LinkToDocumentation. The ParseSlot results that were parsed each hold a Result that may be an error or a parse outcome. After the files are moved out, what remains is moved-from shells, and the diagnostics vector elements are moved-from too. The paths vector stays whole, though, and so does any per-slot storage.

I could clear or shrink these vectors by hand, or put them in a nested block. A separate function in the anonymous namespace is cleaner. ParseFiles takes dir, parse and the collector and returns base::Result<std::vector<parser::ParsedFile>>. Its locals are destroyed on return, which is exactly the lifetime I want, and the loop moves out of RunWithModel unchanged. RunWithModel then checks `files.ok()`, forwards the error, and builds the Outcome from `std::move(*files)`.

The edge cases must behave as before. A Walk error is still returned as-is. A slot holding a captured exception is rethrown with std::rethrow_exception, and it is now thrown from inside the helper, which is fine since it still reaches the caller. A null Result stops the loop, because files after the first failure were never parsed. A failed parse returns its error. In that early return the diagnostics of earlier files have already gone to the collector, just as now. The order stays path order. Tests should pin that a walk failure and a parse failure still surface the same error. They should also pin that diagnostics arrive in path order and that a throwing parser still propagates its exception. Memory release itself is hard to test. I'd only check that the results are unchanged.